The import wizard and the export dialog each run a background task with their own copy of the same machinery: a spinner timer and angle, a future, a shared task pointer, a stop-then-close flag, and reports that hop back to the GUI thread by hand. The two copies drift apart and are tedious to fix twice. One shared place for running, stopping and animating is wanted, with unchanged behaviour in both dialogs.

Right now the ImportWizard header carries a QTimer for the spinner, a spinnerAngle, a shared_ptr to ImportTask, a QFuture for the run, and closeWhenStopped. It also declares its own startSpinner, stopSpinner and spinnerTick. The destructor calls requestStop and waits on the future. Each report lambda wraps its body in QMetaObject::invokeMethod. ExportDialog repeats nearly all of this. I am pulling it into one TaskControl object that the dialog owns. It runs the task, exposes isRunning, requestStop, stopAndWait and stopToClose, drives the spinner, and emits spinnerTurned with a QIcon. Each dialog keeps only showSpinner to put the icon on its button.

With that, the header drops the QFuture and memory includes and the QTimer forward declaration, and needs only forward declarations of TaskControl and QIcon. The new TaskReports type probably does the thread hop itself, because the callbacks become plain member calls. Two things need tests. The destructor must still block until a running task has stopped. Cancelling mid-import must stop the task and still show the rollback summary.